Where several things sit side by side (tiles on a video wall, presets in a list, rows of a table, entries of a drop-down), they are often named alike at the start and differ only at the end, such as "Car park level B1 ramp and bay row 1" and "... row 2". When a name is too wide, we cut it at the end with "…". That keeps exactly the part they all share, so every entry looks the same and the user cannot tell which is which. Shortened names should keep the part that tells each one apart from its neighbours, and the whole name should still be readable somewhere.

Today every place that shortens a name does it alone and at the end. The preset list delegate splits the item text on line separators and passes each line through `elidedText` with `Qt::ElideRight` at the width of the text rect, less the focus-frame margins. Combo boxes show their item text as it is. There is a camera-title helper, but it only knows how camera titles are built. None of these look at the neighbouring names. So when names share a long prefix, the right-cut forms come out identical. That is the whole problem: the shortening throws away the only part that differs.

I want one general routine that takes a name, the sibling names shown with it, the font metrics and a width. I will define "tells apart" precisely. A shortened form head "…" tail is ambiguous if some other sibling starts with head and ends with tail, with the tail starting at a word boundary in that sibling. Siblings equal to the name are ignored.

With that test I can try forms from most to least natural:
- the whole name, if it fits;
- a middle cut, if there are no real siblings;
- the plain right cut, if it already tells the name apart;
- forms that keep a start plus a tail beginning at a word start.

For the start-plus-tail forms, the kept start must reach past the words every sibling shares, hold at least three characters, and have trailing separators trimmed before the "…". Among these I prefer the longest tail that takes at most half the room, so context around the differing words survives. Failing those, I fall back to a headless "…tail", then a tail cut inside a word. Last of all comes a tail starting from where the most similar sibling diverges, and if even that is empty, the right cut.

I am not simply switching to `ElideMiddle` everywhere, though the code invites it. It cuts at a pixel midpoint, ignores word starts, and never checks that the result is distinct. A difference sitting near the middle would be cut out, or left as half a word. I keep the middle cut only for a name with no siblings, where it keeps the start and the end.

Around the core routine I need small adapters:
- A list overload that fits each name against all the others.
- `siblingTexts`, which collects the same column under the same parent up to `around` rows either side, so huge models stay cheap.
- `fitItemApart`, which works out the text room the style gives a cell and fits each line against the same line of the neighbours. Lines are split on the line separator when the option uses it and on '\n' otherwise, because the model carries '\n'. It returns early when the rect width is zero (measuring) or the text is empty, and when every line already fits.
- An `ApartDelegate`, whose help event shows the whole display text as a tool tip, but only when the item has no tool tip of its own and its shown text differs.
- For combos, a routine that keeps the whole name of each shortened item in `Qt::ToolTipRole`, so refitting always starts from the whole names. It mirrors the current item's whole name, where that item is shortened, into the combo's tool tip and accessible description, and uses a property so the index-changed connection is made only once.
- `standsBeside`, so tiles count neighbours that are only pending show.

The preset delegate then calls `fitItemApart` instead of its own right-cut loop, and its comment and the header need the new declarations. Tiles and other callers probably need a look at where they pick their siblings.

Edge cases I must handle:
- negative widths, clamped to zero for `elidedText`;
- a name with only itself among its siblings;
- identical names, which count for nothing among the siblings, so a name beside only its equals is cut in the middle;
- tails starting with a space, which I reject for within-word cuts.

Tests should pin these down:
- A name that fits is returned unchanged.
- The two "row 1" / "row 2" names at a narrow width come out different, each within the width, and each keeps its distinguishing end.
- A right cut that is already distinct is used as is.
- A lone name is cut in the middle.
- The delegate's tool tip appears only for shortened items.